Operators at a panel post, and at the central control room, can read the journal only as a list of entries. They cannot see how signs and events unfold over a period of time. Add a "Linha do tempo…" entry to the options menu, next to "Registo…". It should open a timeline view of the journal so that sequences of events are easy to follow.

Today the options menu of the main window holds, in order, "&Preferências", "Portas &série…", "&Mais opções…", "&Teste do painel", "&Registo…", a separator, and "Sa&ir". The journal action is bound to Ctrl+R and is enabled only when a journal exists. I will put the timeline action directly after the journal action. It gets Ctrl+T and the same enabling rule. When triggered, it lazily creates and then shows, raises and activates a single window, the same way showJournal works. The window title names the place, so the post uses the MQTT display name when MQTT is enabled and that name is not empty, and falls back to the machine host name otherwise. The central window gets the same action, labels its lanes with each post's display name, and adds the id when the two differ.

The existing start-up test pins the exact joined menu text. Its expected string has to change to include "&Linha do tempo…" between "&Registo…" and the separator, and nothing else in that test changes. A further check could assert the Ctrl+T shortcut on MNU_TIMELINE, but the ordering check is the essential one.